The simulator can't reproduce a race the configurator has to handle: a device's node-information answer arriving late, after another device has been swapped in under the same node ID. Today every swapped-in device has the same unique ID as the one it replaces, and answers reach the adapter at once. We want a per-node option for late node-information answers, and a distinct unique ID for each swapped-in device. That way stale answers can be told apart and tested.

Right now SimNode::respond pushes the reply into the instance and calls collectTx with only a rate. collectTx tags each outgoing frame with that rate and nothing else, so the Bus forwards everything at once. replaceDevice resets m_cfg from m_startCfg and sets the name it is given. That means the new device carries the start config's uniqueId. The Bus builds that from "ESC-SIM" plus the index in byte 14, so the old and new devices look identical on the unique-ID field. A late reply from the old device can't be told from a fresh one.

I'll carry a per-frame delay in Outgoing and have collectTx take it. A small lineDelayUs(port) returns m_cfg.infoDelayUs only for kPortNodeInfo, and 0 otherwise. Both respond and releaseResponses use it, so held responses get delayed too. I keep the delay as data on the frame rather than holding replies inside the node. replaceDevice clears m_out and resets the config, and the line should keep what is already in flight past a swap. So the Bus owns the queue. It releases due frames oldest first to keep a transfer's frames in order, and clears the queue on replug.

In replaceDevice I bump a counter and write it into uniqueId bytes 12 and 13, which the Bus leaves untouched. Each swap then gets its own ID, and every node's first swap gives 1. On the configurator side, parseDeviceInfo should expose the unique ID, and handleDeviceInfo should see the transfer ID. A test should cover three things: a delayed info reply arriving after a swap still carries the old ID, the new device's reply carries a different one, and frames on other ports are not delayed.